The helper that gathers an element's text, with markup dropped, exists twice: as a private copy in the HTML document code and again in another source file. The two copies can drift apart. Both places should use one shared version.

Right now textOf sits inside an anonymous namespace in this file. It walks an element's children and appends text and CDATA content decoded from UTF-8, and it recurses into child elements. The other file has an identical copy, also local to that file. The anonymous namespace is the only reason the helper can't be shared, so I'll move the function out of it and declare it in HtmlDocument.h next to decodePlainText, with a short comment. It belongs here rather than in the second file because this file already owns the libxml document handling. In the other file I delete its copy and include HtmlDocument.h.

The body stays as it is. It still uses latin, which is probably still reachable from outside the namespace, but I'll check that it resolves. It still skips comments and processing instructions. The header declares the parameter as _xmlNode, so I need to confirm that matches xmlNode for linkage. A test should pin down that nested elements and CDATA are concatenated in document order and that comments are left out.